The workbench has no way to take back a mistake. If you lay a wire, move a board or drop a chip in the wrong place, the only remedies are to redo the work by hand or to reload the file. The main window should gain an Edición menu, placed between Circuitos and Tableros, with Deshacer, Rehacer and Eliminar. Undo and redo should also appear on the toolbar after the existing buttons. Undo should only be offered when there is something to undo. Tests should fix this layout so that the menus and the toolbar stay as intended.

The startup test currently expects the menu bar to hold exactly &Circuitos, Tableros, Circuitos TTL, Tutoriales and Ayuda. It expects the toolbar to hold exactly NUMBUTTS actions, which the test name counts as six. The window is gaining an undo history, so the menu bar gets an &Edición menu right after &Circuitos, and the toolbar gets undo and redo. Both expectations change.

In the window, &Edición is added immediately after &Circuitos, so the title list becomes six entries in that order. The menu's entries come from NuevaAccion, as in the other menus. Deshacer is 130, Rehacer 131, then a separator, then Eliminar 132. Eliminar probably maps to the table's EliminaBajoElPuntero, which removes what a right click at the pointer would. The test pins the menu down as the same pairs of text and number that the Entradas helper already produces for &Circuitos. That checks both the order and the command numbers the window will dispatch on.

For the toolbar, I could build a second toolbar with its own actions. Reusing the menu's QActions is better, because then enabling and disabling follows the history in one place. Deshacer starts disabled and is connected to the stack's canUndoChanged. So the test should not only count the entries but also check that the two appended entries are the very same objects that Accion(130) and Accion(131) return. It should also check that a separator precedes them at index NUMBUTTS. The total becomes NUMBUTTS + 3, and the loop over the first NUMBUTTS entries with the tips and numbers 101, 102, 0, 103, 0, 120 stays as it is.

The test name still says six entries. I'll leave it as is and add a comment explaining the three trailing entries rather than renaming it. Renaming would only churn test filters. Behaviour tests of undo itself, such as refusing while the module is on or the modified mark following the history, belong in separate tests. That is probably where the SobreElCable helper comes in.